Clicking a shop box on the results window is slow when there are many offers. With about ten thousand rows in the offers table, each click reopens the result query from the file. Most of the time goes into reading and converting rows the window already holds, because the previous statement read the whole table. Narrowing to a set of shops, or going back to all of them, should be near instant whenever the table has not changed since it was read. The rows and their order must still be exactly what a fresh read of the new statement would give.

Today a shop box click reopens the standing query with a new statement such as a select from cxnr restricted by sjlx and ordered by jg. openSql stores the SQL and calls open(), which always goes to the engine, reads every matching row, converts it and rebuilds the snapshot. The previous snapshot, often the whole table in the same order, is thrown away even though it holds every row the new statement needs. That repeated read and conversion is where the time goes.

So I want the query to keep the whole table in memory and narrow it there. The hard part is knowing when that memory still matches the file. The existing Database::changeStamp mixes PRAGMA data_version with sqlite3_total_changes for the whole connection. Probably any write to any table would throw the cached rows away, including this query's own appends and edits. I would rather keep a per-table stamp. The Database gets an update hook that counts row writes per table name and a rollback hook. It also counts "unnamed" writes: the changes the engine reports beyond what the hook saw, which covers a "delete from cxnr" that empties a table without calling the hook. data_version covers other connections. The hook names the table as it was created, so the names compare without regard to case.

The query side works like this. When open() reads a plain writable "select * from t" with nothing after the table name but an order, the snapshot is the whole table, and I record the table's stamp. A where, limit, nested select or parenthesis after the table means it is not whole. A write made through this query keeps the cache only if the local stamp still matched right before the write. In that case the new local stamp is taken and the old "others" value carried over. If the snapshot was narrowed, the hidden whole rows miss the edit and are forgotten. insertPending, updatePending and deleteCurrent all write through this one path. close() also forgets the cache.

openNarrowed takes the statement plus a description of it: table, order field, text field and an optional list of texts. If the cache is not valid, it first opens the whole table in that order. If that read still does not come out whole, it falls back to a plain openSql. Otherwise it sorts the whole rows when they may be out of order: a whole snapshot can carry appends and edits, and a cached set may be sorted by another field. Then it keeps the rows whose field is a string in the list, or all rows when there is no list. Row sequences are renumbered, and reset and currentChanged are emitted as a fresh open would be.

The sort has to match the engine. Ties are broken by rowid, because the engine reads in rowid order and keeps that order among equal values. A numeric text field has to use the same numeric-text comparison the query already uses, so "9.5" and "9.50", non-number text, empty strings and nulls all land where the engine puts them. A null or non-string value never matches a text, which matches how SQL "in" treats it. The header needs Database.h for TableStamp, and the shop box code needs a way to build the description for a set of boxes.

Tests should pin down equality with a fresh read. For every combination of the eight boxes, the narrowed snapshot should match a separate query's openSql, row for row by bh, on data that includes all the shop values, null shops, and repeated prices. A second set of tests should fill the table through the query, with equal, non-numeric and null prices, then narrow, widen, edit and delete. It should also check that a write from elsewhere, or an emptying delete, forces a real read again.